A word longer than 2^31 letters can't be walked safely by the converter, because its positions in a word are ints. Today such a word turns into a few bytes of wrong output with no word behind them. Instead it should be refused aloud: no output, and one clear log line giving its length and the limit.

convertWordInto casts word.size() to an int length and walks the word with int positions starting at 1. Those positions, as in rjyStep and logFailure, can run a few characters past the end. Once a word is near INT_MAX letters, the cast and the look-ahead overflow, and the word quietly becomes garbage output. Making every position a size_t would touch all the stepping code and the logging signatures. A cap checked up front is much smaller: a public MaxWordLength of INT_MAX minus 16, which leaves room for the overrun. At the top of convertWordInto, a longer word goes to a new logTooLong and returns with nothing written. logTooLong sets m_failedAt to 1 as logFailure does, and it shows only the first 40 letters, since echoing gigabytes into the log would be useless. The comment on convertWord has to state the new rule.

The test needs a word of 2^31 + 16 letters without allocating 2 GB. I can map one memfd block of 'k' again and again, side by side, into a reserved region. The test should check that the output is empty, that there is exactly one log line with its exact text, and that "kkkk" still converts to "KKKK" afterwards with no log.